When several titles are processed in parallel, each worker thread changes the shared project itself, swapping in its title's new audio and length, so those changes need a global lock. Project changes should happen only on the thread that started the runs, as each title finishes, with its status shown then.

Right now `AEProcessedFile::replaceTitleAudio` takes the file-level `gTitleAudioLock` before it looks up the title by index and swaps its audio. The lock exists because the parallel runner's workers end a title by touching the project directly. They call `titleChanged`, which posts a redraw and sets the title length from `AEFileManager::framesOf`, and probably they also replace the title audio from the worker thread. Guarding one function this way does not make the rest of `AEProject` safe to change from several threads, so the lock only hides the problem.

I am moving that work to the calling thread instead. Workers will record a result per plan and queue its position. The run loop pops from that queue, shows any status and hands the result on, between progress updates. Once every project change happens on that thread, the mutex and its `<mutex>` include can go. I still need to check every caller of `replaceTitleAudio` and confirm that none of them remains on a worker. A test should run several titles with more than one job and check that each title ends with the right audio and length. It should also check that results are handed on even when the run is cancelled partway through.